When trigger events are delivered, a receiver can delete the node on the other side of the trigger. Later receivers then get a null "other" node, as if nothing had entered. Once either node is gone, the remaining receivers should get no call for that event, not a misleading one.

In deliverEvents, each trigger event is passed to every receiver in turn. Before each call the loop looks up the trigger node again with findNode and breaks if it is gone, because an earlier receiver may have deleted it. The other node gets no such check: findNode(event.other) is passed straight in. When a receiver deletes that node, later receivers get nullptr as the other body. That looks like an event with no partner, not a stale one.

I'll look up both nodes each time round the loop and break when either has disappeared. Event.other can legitimately be 0, and I want that case to keep passing nullptr, so I'll only treat a null lookup as "deleted" when event.other is nonzero. Whether a zero id really occurs for triggers still needs a look. A test should pin this down: one receiver deletes the other node, and a second receiver must then receive nothing for that event.